When a worklist order carries long or accented texts, the DICOM study object can fail validation. This happens when a referring physician's name or study description runs past the byte limit in UTF-8, or carries characters like backslash, caret or equals. Order texts in the waveform and report identity should follow the same length and delimiter rules as the file export's typed texts, so both objects always validate.

In applyIdentity the referring physician goes through dicomPersonNameValue and then text(). The study description goes straight through text(). Neither path is tied to the rules the file export uses for typed values. As far as I can tell, that means a description of 64 accented characters (128 UTF-8 bytes) or one containing a backslash ends up in a LO element unchanged. A backslash in a LO value reads as a multi-value separator, so the validator complains. Names have the same exposure with the PN delimiters. So I'm dropping the platform helper and routing both fields through dicomText with the right VR, PN for the physician and LO for the description. That way one set of byte-counting and delimiter rules covers the export and the study identity, and I don't write a second, local truncation here that could drift from it.

The test needs to cover two kinds of order. One has 63 and 64 accented characters. The other has caret, equals and backslash in the name and a backslash in the description. For both, each built object should pass the validator. The description read back should be at most 64 UTF-8 bytes and contain no backslash, and the physician name should be at most 64 bytes.